A service's API client only masks the one key it was configured with. If its owner holds other keys in environment variables, an error message could still echo one of those. The client's errors should mask every key the owner knows, whichever one it sends.

Today api_client_options checks the key with check_api_key, copies the ServiceOptions into ApiClientOptions, and sets headers and user_agent. It leaves known_keys untouched, so the masking that with_known_keys builds covers only what the settings already carry. A service that can read its key from several environment variables knows all of them. A server error that quotes a different one of those keys would show it unmasked. I want callers to name those variables, and I want the options to pick up the values of the ones that are set.

I'm adding an initializer_list of names that defaults to empty, so existing call sites keep compiling and behave as before. The lookup happens when the function is called, and I'll note that in the header comment. Unset variables are skipped. Duplicates and empty strings are probably harmless, since also_masking seems to ignore "" and repeats, but that still needs a look. Tests should pin that set variables land in known_keys and unset ones do not. Some Quoting tests also need their sample keys and expectations adjusted, including the one that compares masking with how one-lining collapses or escapes bytes.